Loading settings silently ignores read failures. If the settings file exists but cannot be read, or reading breaks partway, the app keeps whatever partial values were parsed and the caller never learns. A missing file should still count as fresh defaults. A real failure should be reported and should leave no half-loaded state.

Right now Settings::Load resets, sets section_ to None, casts the result of ReadSectionFile to void, and returns nothing. Any values parsed before a mid-file failure stay in place, and callers cannot tell a clean load from a broken one. ReadSectionFile has an overload that reports an error code, and I'll use it here. The contact list reader probably uses the same overload. Load will return an int: 0 on success, and also 0 when the error is ENOENT, because a first run has no file and defaults are correct then. Any other error leads to a second Reset so the settings fall back to defaults rather than half a file, and the error code is returned. I'm returning an errno value rather than a bool so the caller can tell what went wrong. This needs <cerrno>.

Because the signature changes from void to int, every caller of Load needs a look to decide whether it should surface the error. section_ must end as None on every path. Tests should check four things. A missing file returns 0 and gives defaults. A readable file loads normally. An unreadable path returns a nonzero code. A failed read leaves no partially applied profiles or passwords.